Searching for VMs by a literal label currently lists each project's zones and then sends one instance list request per zone, so every project costs many requests. With the bAggregatedDiscovery setting on, the same search should read each project's VMs across all zones in a single aggregated list.

Today CGoogleCloudSDKWrapper::GetVMInfoListByLabel resolves the projects with ProjectsFor. It takes the zones of the first project that has any and reuses them for every later project, then queries each zone. That is one zone list plus one request per zone, and reusing the first project's zones could miss zones that only later projects use. The queries object now exposes AggregatedDiscovery() and GetVMInfoListByLabelInAllZones. So when the setting is on, I branch before the zone gathering. For each project I fill a local vector, append it to vms on success, and log at level 2 when the query fails. Then I call LookupAndCacheGuid and return true, keeping the per-zone path unchanged when the setting is off.

A project that refuses is logged and skipped rather than failing the whole search. A 404 already comes back as an empty success from the query side. Key validation happens in GetVMInfoListByLabelInAllZones via CheckLabelKey, but an invalid key there is only logged, not returned as INVALID_ARGUMENT. Whether the header's promise of INVALID_ARGUMENT still holds on this path probably needs a look. Regex label searches do not go through here, and that matches the header comment. Tests should pin down one aggregated request per project, no zone list request, VMs merged across projects, and the GUID cache being filled.